When a session's cache entry is built from storage while a message for that session is being written, the message can end up in the session's history twice: once from the storage scan and again when its writer appends it. The list of in-progress messages that should be left to their writers is taken too early, so a write that starts during the load slips through. Each message should appear exactly once in a session's history, however a load and a write overlap.

Today `load_entry` copies `in_flight_` under `in_flight_mutex_` first, then calls `stored_messages` with that copy as `skip`, and the scan drops any message whose id is in it. The copy is a snapshot from before the scan. A writer can mark its id and put the message in the store after the snapshot but before the scan reaches its key. The scan then keeps it, and the writer, which appends under the write lock that `load_entry`'s caller holds, adds it to the new buffer again once that lock is released. The result is a duplicate and a `message_count` that is one too high.

I want to check `in_flight_` after the scan instead. Any message the scan saw whose writer has not yet appended it must still be marked, because the append needs the lock held during the load. Filtering the scanned vector with `std::erase_if` against the live set under `in_flight_mutex_` closes the gap, and `message_count` is taken from what is left. Ids marked after the check belong to messages the scan never saw, so they do no harm. This also means `stored_messages` no longer needs its `skip` pointer. I'll drop the parameter, update its declaration and comment in the header, and simplify the `get_history` fallback, which passed `nullptr`.

The most useful test lets a write begin after the load starts but land in the store before the scan reaches it. That message should appear once in `get_history` and be counted once in `message_count`. A second test should confirm that messages already stored and not in flight are all still loaded.